When a pack is edited, the check that finds and locks the systems whose options name it walks every option record. For each record, the options whose defaults come from the record's link or option set keep asking the store for that link and set, and for the link's records, one ask at a time. On a remote store this is slow. These presences should be read once for all the records of a walk. If that shared read is refused or the connection drops, the check must fail cleanly: one message box carrying the error, no locks left held. The next check must read the store again and find the pack.

Today RecordsNamePack reads the records' own attributes ahead with PxObject::ReadAttributesAhead, then has each record collect its packs. That collection reaches the record's softLink and optionSet, and the link's option records, separately for every record and every option that asks. I plan to build a PxReferencesAhead over the records' objects for the "softLink" and "optionSet" references, with the softLink's PxOptionRecords::kRole list, and to keep it alive for the loop. I will also read the attributes of the links themselves ahead, since an element's records reach the segment through their link's data. A shared read that ends with its scope fits better than a lasting cache. Once the walk is over, later asks go to the store again, so the walk holds nothing stale.

The new read is one more place where the store can fail, and it happens before any record is looked at. The error has to travel the same path as other read failures in LockSystemsForPack. The user should get a single box whose text contains the store's message. The call should return 0 systems. Whatever system locks the walk took so far should be released; the bag must not keep them. I still need to check that the read-ahead object is released when an exception unwinds through RecordsNamePack, so that a failed read leaves nothing behind for the next walk.

The test injects a fault named "PxReferencesAhead" through PxFaultInjection for two messages, a refusal ("disk I/O error") and a lost connection. Each case starts from a cleared transcript. It expects LockSystemsForPack to return 0 and exactly one box holding the message. It then checks that another user can still write-lock SYS1, which proves no lock was kept. After the faults are reset, the same call must return 1 with found equal to 1. That shows a failed read is not remembered.